SFTP transfers spend too much time copying and allocating buffers. Each DATA reply in a download is copied out of its reply. Each upload WRITE packet is a freshly allocated large buffer, which costs page faults. Large transfers should move bytes without these per-chunk copies and allocations.

Today decodeData takes a const SftpReply reference and runs an SftpReader over the payload, so reader.string() copies every chunk into a new QByteArray. It also rejects an empty result. I want the function to take the reply by value, so SftpTransfer::onRead can move *reply in. Then I read the 4-byte big-endian length myself, check it is nonzero and fits in payload.size() - 4, and keep the payload itself. Dropping its first 4 bytes and truncating to the length should give the data without a copy. A payload shorter than 4 bytes or a length past the end must still give nullopt. The header comment needs to say that a moved-in reply avoids the copy. A test should cover a zero length, an overlong length, a short payload, trailing bytes past the length being cut off, and a normal reply.

On the upload side, sendWrite allocates a fresh buffer of head plus m_chunk bytes for each packet. Instead I keep the sent packets in an m_spare list and refill one once isDetached() shows the worker has let go of it. For that, sendFramed must take the packet by reference and fill its frame in place, so the caller keeps its copy. SftpClient::send needs adjusting too. Whether the channel really releases its share of a packet still needs a look. If it never does, m_spare just grows.